The help viewer fills its "Zoeken" menu from a fixed global list of help chapters. That ties the viewer to one chapter source and makes it hard to build or test with another set. The viewer should accept whatever chapters its creator hands it and show them in the given order.

Today the HelpViewerWindow constructor takes only a PageContext and a parent. It calls buildMenus(), which loops over HelpChapters::list() to build the "Zoeken" menu and groups the entries into submenus keyed by each chapter's submenu title. Because the viewer reaches for that static list itself, the gui/maintenance/help_chapters.h dependency sits inside the viewer. The shell is moving to descriptor-based creation, so whoever makes the window is the natural place to decide the chapters.

I'll make the chapters a constructor argument, a const std::vector<HelpChapter>&, and pass it on to buildMenus. The header then needs only the HelpChapter type and <vector>, and the .cpp drops the help_chapters.h include. The constructor stops being explicit because it can no longer be called with a single argument. Every place that constructs the viewer still needs a look and must supply the list, probably the factory that creates the window. A test should pin down two things: menu order follows the order of the vector, and an empty vector leaves "Zoeken" with no entries.